Extracting or testing archives with very many entries keeps a full copy of every central-directory entry in memory, plus a separate per-entry bounds vector. That costs a lot of memory on large archives. The workers should run from one compact plan that holds the entries and their bounds, and extraction must behave exactly as before.

Today `Werkbank` holds two raw pointers, `eintraege` to a `std::vector<ZentralEintrag>` and `grenzen` to a per-entry `std::uint64_t` vector, both owned by the `EntpackPlan`. The plan is being reworked. Entries go into a compact `EintragsTabelle`. A scan's findings are referenced rather than copied. Bounds are stored as a 32-bit distance from the local header, with a sorted side list for the ones that do not fit. The old vectors therefore no longer exist to point at, so the workbench should point at the `EntpackPlan` itself and ask it through `Eintraege()` and `Grenze(index)`. I prefer that over exposing the table and the bounds as two separate pointers, which would leak the encoding into the workers. The header needs to include `entpackplan.h` for this.

Every worker that reads `eintraege[i]` or `(*grenzen)[i]` probably has to switch to the table accessors, and whoever builds the `Werkbank` sets `plan`. I still need to check whether `ZentralEintrag` is used here anywhere else. Tests should pin down that the table returns every field unchanged. That includes 64-bit sizes and offsets, AES fields, UTC times before 1970 and far in the future, and ordinary entries sitting next to special ones, whose values must not be taken from a neighbour's side record.